Every test fixture header repeats the same setup: create a temporary catalogue database, open a connection, run seed SQL, log in as user 1 through ConnectInfo, then undo the login on teardown, plus a copy of the scalar helper. This copy‑paste is brittle and drifts between fixtures. The fixtures should share one common session setup and keep only what is specific to each.

Today the browser fixture holds its own TestDatabase, db::Connection and RecordingMessages. Its constructor sets the connection string, opens the connection, executes booksSql, and sets ConnectInfo.Connection, UserId and Login. Its destructor clears the dialog handler and resets Connection to nullptr, UserId to -1 and Login. It also defines scalar() over testsupport::scalar. The dictionary, filter, home and editor fixtures repeat almost the same code with their own seed SQL. I'm putting it in a shared testsupport::CatalogueSession base. It takes the seed SQL, owns file, connection and messages, logs in as user 1, logs out on destruction and provides scalar(). Each fixture then derives from it and passes its own SQL.

The leftovers stay in each fixture. Here that is the Russian default locale, the "admin" login and clearing the dialog handler. Clearing the dialog handler stays per fixture because the home fixture never sets one. Since the fixture no longer clears Login here, the base probably has to clear it itself. Otherwise the "admin" name leaks into later tests. Member names (connection, messages) must stay the same so existing test bodies compile unchanged. Running the existing suites is the check that behaviour is kept.